Appending an import's additions to the document spells out each of the six entry lists (incomes, debts, expenses, savings, items, reminders) by hand. The statement import command keeps its own private walk over the same six lists. These two orderings can drift apart. Both places should share one definition of the lists and their order, so that adding or reordering a list cannot leave one of them behind.

In `applyToContents`, after the `tooMany` check, six `appendNumbered` calls pair each list in `contents` with its counterpart in `additions`: iList, dList, eList, sList, itList, rList. The statement import command has a file-local template `eachList` in an anonymous namespace that does the same pairing for its own work. So the set and order of lists lives in two places. If a seventh list is added, or the order changes, one place could be missed without anyone noticing.

I'll move `eachList` next to the `Contents` struct in the `BudgetDocument` header. There it is the single statement of "the six entry lists, in the document's order". The import command then pulls it in with a using-declaration. Here I can replace the six calls with one `eachList` call and a generic lambda that calls `appendNumbered(list, more)`. Calling it list by list keeps the per-type overloads, which a loop could not do.

The order has to stay iList through rList, because numbering and any later id lookups in `byId` might depend on it. The command's `BudgetLists` type also needs a look to confirm it is the same as, or converts to, `Contents&`. A test should apply a plan that adds entries to every list and check that each lands in the right list, numbered as before.